Loading the DHL shipping data of a delivery document turns every coded column (product, export reason, customer/supplier flag) into a decoded string first, only to map it straight to a small number. That is a needless conversion and allocation per row for values that are plain short codes. The codes should be mapped directly from the column's stored bytes. The resulting numbers, including the empty reading of NULL columns, must stay exactly as they are today.

Today the helper `testo` returns a QString. When the statement exposes the column's raw bytes through `textBytes`, it decodes them with `db::decode`. Otherwise it falls back to `riga.text`. `CaricaDati` then hands that string to `ProdottoDHLDaTesto`, `MotivoEsportazioneDaTesto` or `CliForDaTesto` and keeps only the integer. The QString exists only to be compared against a few fixed codes and thrown away, so the decode step is wasted work on every document loaded.

I'll replace `testo` with a helper that takes the column and a mapping function of type `int (*)(QByteArrayView)`. It passes the raw bytes straight to that function when `textBytes` gives them. On the fallback path it encodes the text with `db::encode`. Passing the mapper in keeps the byte-or-text choice in one place. The three call sites stay one-liners, and none of them has to repeat the optional check. For this to compile, the three `...DaTesto` functions have to accept a `QByteArrayView` instead of a QString. That is a change in their own file, and any other callers of them need a look too.

The edge case is a NULL column. The old comment says it reads empty, and the new path should do the same. Encoding an empty QString should give an empty byte view, so each mapper sees the same "no code" input as before. I still want to confirm what `db::encode` returns for a null string. A test should load a document with each known code, one with NULL coded columns and one with an unknown code. It should check that `ProdottoDHL`, `MotivoEsportazione` and the customer/supplier branch match what the string-based mapping produced.